The output writer `util::wtdmvf` takes about thirty positional arguments: file identity, product metadata, per-datatype column lists and the current record's contents, all mixed together. With so many same-typed spans and ints in a row, callers can easily pass arguments in the wrong order without the compiler noticing. The wanted outcome is a call where each value is named, with file-level product description kept apart from per-record contents.

Today `Call::run()` in this test harness calls `util::wtdmvf` with a flat list: `inito`, `iwait`, `nro`, `ofile`, `file_type`, `progrm`, `version`, `histry`, the subheader and list spans, then `idamd`/`namd`/`amd`/`obuf`/`ntotal`, then the datatype columns (minimum, maximum, precisions, points, names, labels, units), and finally the `jhndl`/`msg`/`istat` outputs. Swapping `minimum` and `maximum`, or `indPrec` and `depPrec`, would still compile. The signature is changing so that the open-time description (file type, program, version, history, subheaders, `list`/`npatopn`, and the datatype columns) travels as one aggregate and the per-write data (`nro`, `list`, `lrns`, `npatwrt`, `idamd`, `namd`, `amd`, `obuf`, `ntotal`) travels as another. `inito`, `iwait`, `ofile` and the three outputs stay as separate arguments.

I build both aggregates with designated initializers so every field is named at the call site. Those have to appear in declaration order, and `list` goes into both, because opening and writing each read it. The harness's own field names (`minimum`, `indPrec`, `points`, and so on) map onto the longer descriptive member names. Every other caller of `wtdmvf` has to move to the new form in the same change. Tests should pin down that records written through this harness come out the same as before, including handle reuse across calls.